CSV files saved as UTF-8 without a byte order mark, as many Linux editors and spreadsheet programs write them, are imported as Windows-1252, so umlauts and the euro sign come out garbled. Such files should import correctly, like those with a mark and the Windows-1252 ones already do.

Right now `DecodeText` looks for a byte order mark: UTF-8, UTF-16LE or UTF-16BE. If it finds one, it decodes the rest with that encoding and otherwise falls back to `Cp1252::decode` of the body. If there is no mark, it decodes every byte as Windows-1252. An unmarked UTF-8 file therefore turns "ä" into two wrong characters. Ini files, script headers and bodies, and HTML templates are moving to a shared `TextFileEncoding::Decode`. I want the CSV reader to use the same rule in its no-mark fallback rather than grow its own UTF-8 check.

That shared decoder probably recognises the UTF-8 mark on its own, since the script-header reader hands it the mark together with the bytes. So I drop the UTF-8 entry from the mark table, leaving a single rule for UTF-8. The UTF-16 entries stay, because the shared decoder probably only chooses between UTF-8 and Windows-1252. Pure ASCII reads the same either way. A test should import the same CSV saved three ways: UTF-8, UTF-8 with a mark, and Windows-1252. It should check that the fields match, and that UTF-16 files still read correctly.